When the gammu tool asks a question on standard error, such as "(yes/no/ALL/ONLY/NONE)", the GUI gives it end of input at once, so the user never sees the question or gets to answer. The security code is also passed on the command line, where any process listing can show it. The tool's questions should reach the user in a box over the window, and the answer should go back to the tool. The code should travel through the tool's standard input instead. The test helpers have to support both.

Today the shell call's standard input comes from /dev/null, so a tool that asks something simply reads end of input. The runner is about to give the tool a pipe as standard input, watch its standard error, and put a question in a QuestionBox when its text ends in a list of answers followed by a moment of quiet. This test support file needs three adjustments. The GUI tests use a simulator that logs its calls. Calls() turns that log into SimCall records, and an "answer" key in the log has to append to the new answers vector, so a test can check which line the tool read back.

Tests also need to answer the box. I am adding a wxExpectModal specialization for QuestionBox. Its OnInvoked records the question, the parent, each button's label and tooltip, and the default item's label. That last one is read through dynamic_cast on GetDefaultItem, and it ends up empty when the default item is not a button. An empty word returns wxID_CANCEL, the same as pressing Escape. Otherwise it looks up the word with IdOf, and an EXPECT_NE fails the test with the question in the message when no button has that word.

RealToolTest::Tool always appended "</dev/null". A real-tool test that pipes an answer in through args, for example with a here-string, would then clash with that redirect. So I drop the /dev/null redirect whenever args contains '<'. This is a rough check, but args are written by tests, so it is enough. Standard error still goes to /dev/null there.